When the tests run against a real file share, a station's data folder should live on the share. Its local "C:" drive should stay on the local disk. Today both sit in one temporary folder, so a station's private drive would land on the share or the data folder would never reach it. That makes the share runs misleading.

Right now StationDir is a single ScratchDir, and local() is just path() / "local". So "data" and "local" share one parent. Once ScratchDir learns to place its folder on the share's first mount when the tests run there, that parent moves onto the share, and the station's own "C:" drive moves with it. That is wrong: a station's local drive is private to it and should not go through the file server. I give StationDir a second member, a ScratchDir made with Place::kLocal, and have local() return a path under it. Its lifetime then follows the StationDir, and both folders still get removed.

The constructor in the other file has to build local_ with the same tag and create both directories as before. Off the share, both places fall back to the temp folder, so behaviour there stays unchanged. A test should check that on a share data() sits under the first mount while local() does not.